The C++ sources wrap long declarations inconsistently. Some continuation lines line up under the opening parenthesis, some run past the column limit, and trailing comments sit at uneven positions. The wanted result is one uniform wrapping style, so reviews show real changes and stop churning on whitespace.

In this header, the private declarations of travel, writeCell and drawCells continue their parameter lists aligned under the opening parenthesis. The rest of the code base is being moved to a fixed continuation indent, and this header should match. The rule has three cases. When the parameters fit on one line after breaking right after the open parenthesis, as writeCell's do, the whole list goes on its own indented line. Otherwise the declaration keeps as much as fits on the first line and the remainder hangs at one indent, which is what travel and drawCells get. Their definitions in the matching source file, and the other headers, get the same treatment.

This is whitespace only. No signature, qualifier or default changes, so overload resolution and the ABI stay as they are. The one risk is accidentally editing a token, so a clean rebuild and the existing tests passing unchanged are the check. A formatter run in check mode should then report nothing for these files.